Recolouring a light that is already composed into the frame is done one row at a time. The paint code computes each row's offset into the frame itself and calls the recolour routine once per row. I want the routine to take the light's whole rectangle in a single call: a number of rows, the frame's row stride, and the light's weights packed row after row. The caller then gets simpler and per-call setup is not repeated on every row. The pixels beside the light, in the rest of each frame row, must stay untouched. The exact per-channel rounding of the composed light should also be covered by tests.

Today RecolourLight handles one row: weights, count, the old and new colours, and the pixels. CLayeredPaint::Compose loops over the height of c.at. For each row it builds the offset from c.at.top() plus y, times stride, plus c.at.left(), and calls RecolourLight with that row of weights. The test helper Composed mirrors this: it recolours each row right after composing it. Its output image is exactly as wide as the light, so consecutive rows are contiguous and nothing in the test would notice a recolour that wrote past the end of a row.

I'm moving the row loop into the routine. It will take the weights, count, rows, from, to, the pixels, and a stride of type std::ptrdiff_t counted in pixels, which matches how the caller already indexes the uint32_t frame. The weights stay packed with no stride of their own, because the caller stores c.weight as w entries per row one after another. The kernel's colour constants can then be set up once per light rather than once per row, and the caller shrinks to one call starting at the light's top-left corner. I could also give the weights their own stride, but nothing stores them any other way, so that would only add a parameter to get wrong.

The risk that comes with a stride is the edge of each row. When count is not a multiple of the wide step, the narrow steps and single pixels finish the row, and none of them may spill into the pixels between one row's end and the next row's start. The test has to make that gap real. Composed will build an image five pixels wider than the light, fill it with 0x12345678, compose into the left part, and then recolour the whole light in one call with bytesPerLine / 4 as the stride. The existing comparison against Drawn then crops the composed image back to the light's width. The equality check between recoloured and directly composed output compares the full image. The margin is filled identically in both, so any stray write into it makes them differ.

Other pieces move with this. The header needs <cstddef> for std::ptrdiff_t, and its comment should describe rows, stride and packed weights. The test helper must keep every row's weights, not just one row's buffer, because recolouring now happens after all rows are composed. The paint code switches to the single call.

Recolouring in place relies on subtracting exactly the light that was added. Per channel, that light is the weight times the colour's value divided by 255, rounded to nearest. If the wide step and the narrow step rounded differently, a pixel's result would depend on its position within the row. The new test composes over a clear base and checks alpha equals the weight and each channel equals (w * channel * 2 + 255) / 510. It sets weights to i * 97 mod 256. Because 97 is odd, a row of 256 covers every weight once. It builds colours from c, 255 − c and c * 7 mod 256, so the red and green channels each run through every value and blue varies too. It runs with counts 256 and 263, so one row divides evenly into wide steps and the other leaves a remainder for the narrow steps and single pixels.

Within this test file, the existing sweep over widths, colours and opacities stays as it is. Besides the new test, the additions are the wider canvas, the crop, and the one-call recolour.